Message boxes from the program have two problems. Their title is the application display name, which does not follow the interface language. When the message is short, the box is narrower than its title, so the window manager cuts the title to something like "RQ-7…mmer". The title should be the program's name in the chosen language, and it should always show whole, for example "RQ-7700 编程软件" in a Chinese interface.

Today MessageBoxPrompter::show sets the window title to QApplication::applicationDisplayName(), so a Chinese interface still gets the untranslated name. The box's width is set by its text and buttons, and by its title plus a small margin. QMessageBox leaves only that small margin beside its title, so "所有数据将被清空。" produces a box narrower than the title bar text. I'll take the title from the caption table instead, i18n::Caption("App.Title", ToolkitLanguage()), the same way the other texts follow the language. To stop the title being cut, I'll make the box wider rather than shorten the title.

QMessageBox has no minimum-width setter that survives its own sizing, so I'll add a fixed-height spacer to the bottom of its QGridLayout, spanning every column. Its width is the title's advance in the "QMdiSubWindowTitleBar" font, plus room for the title bar's buttons and the frame. If the layout is not a grid, I'll leave the box alone. The spacer must be added after the title is set, since its width depends on the title. The test should open a real box in Chinese and check two things: the title is "RQ-7700 编程软件", and the box is at least as wide as the title's advance plus some room for the title bar's buttons.